The trailing comments on the member declarations in the header that holds the trading info classes (CProductInfo, CPreTradeData, STransferInfo, SApplyResult) are out of line with the project's formatter. Some classes pad them one or two columns wider than their longest declaration needs, so a formatting check or a routine reformat keeps producing noise in this file. The header should look exactly as the formatter would leave it, with every member, its type, its default value and its comment unchanged in meaning. Consistent formatting keeps later reviews focused on real edits.

The header declares plain data holders for the trading replies. Each string or int member except CProductInfo's unused carries a trailing comment giving the numeric reply field it maps to: productCode is 48, productName is 9402, maxBuyQty is 9801, and the fields of STransferInfo are 8116, 1, 8031 and so on. In CProductInfo, CPreTradeData, STransferInfo and SApplyResult these comments sit one or two columns further right than the formatter puts them. When it aligns a run of trailing comments, it places them two spaces past the longest declaration. These blocks were probably aligned by hand, or before the longest member changed, so they no longer match what the tool produces.

The fix is only whitespace. I move each comment block so that it begins two spaces after the longest declaration in its run. In CProductInfo that line is the minSubscribe and maxSubscribe one. In STransferInfo and SApplyResult it is "int operationType = 0;", and in CPreTradeData it is sharesAvail. Names, types, defaults such as "int status = 0" and "double amount = 0", and the comment texts all stay as they are. So does the member order, which matters because the other code reads these fields through member pointers in tables keyed by the same field numbers. I don't hand-edit the column counts. I let the formatter produce them, because a hand-picked width would drift from the tool again on the next run.

I could have kept the wider padding and excluded the file from the check. But that leaves the file the only one out of step, and the formatter would still rewrite it for anyone who runs it locally. Turning the alignment rule off is no better, because it would reformat every other file as well.

This is not limited to this header. The column tables that list holdings, orders, transfers and money flows (kHoldingColumns, kOrderColumns, kTransferColumns, kFlowColumns) are packed in a way the formatter rewraps. The SStockInfo quote struct has a one-column comment misalignment the other way, with its comments one column short of where the formatter puts them. I format those in the same pass so the whole tree is clean at once, and I leave the contents of every initializer untouched. Other headers may have the same issue and still need a look after running the formatter over the tree.

There is no behavior to test, because nothing outside whitespace changes. The check that matters is that the formatter, run again over the touched files, reports nothing further to change. A second check is that the build is identical: the same member layout and the same column table entries, in the same order and with the same field numbers and store functions. If the project has a format-check step in its build or CI, it should pass on this file afterward.